The package reader keeps its own private helper for ASCII-lowercasing part names. The same case-folding logic probably exists, or is needed, in other parts of the codebase. Part-name lookup should use the project's shared string utility so that case-insensitive matching behaves the same everywhere. Lookup behaviour for `has`, `read` and the entry index must not change.

Right now `Package` builds its `entries_` map by normalising each readable, non-folder zip entry path and lowercasing it with a file-local `lower` helper. `has` and `read` apply the same `lower(normalise(name))` step to the requested name, so matching is case-insensitive for ASCII only. The helper copies the view and shifts 'A'–'Z' down to lowercase. Nothing here is wrong. The issue is that this is generic string code hidden in an anonymous namespace, and other readers probably have their own copies that could drift, for example by using locale-dependent `tolower`.

I'll delete the local helper, include "support/strings.h", and call `support::lowerAscii` at all three sites. This only works if `lowerAscii` takes a string_view or string and returns an owned std::string with the same ASCII-only rule. I still need to check that in the header. If it also folded non-ASCII bytes, UTF-8 part names could start matching differently. A test should check that "Word/Document.XML" and "word/document.xml" resolve to the same entry, and that a name containing non-ASCII bytes is left as it is.